When an office part has broken XML, the resulting error does not travel like the program's other failures, so handlers that catch our failures (for example, the one that tags a report error with its project number) may miss it. XML errors should be caught and reported the same way.

Today `XmlStreamError` derives straight from `std::runtime_error`. Its message is the reason in the program's own words, and it has a `doctype` flag that separates a document type definition from other damage. The report code catches `base::Failure` around `FillDocxBookmarks` and rethrows it with "项目“…”：" in front. An XML error from a damaged part is not a `base::Failure`, so it probably skips that handler and reaches the user without the project context, or is treated as an unexpected exception. The simplest fix is to make `base::Failure` the base class of `XmlStreamError`. I prefer that to adding extra `catch` clauses at every call site. The reason string and `doctype_` stay unchanged. `<stdexcept>` gives way to "base/error.h".

I still need to check a few things. Does `base::Failure` take a `std::string` and still count as a `std::exception`? Some callers may catch `std::runtime_error` specifically. Is any `catch (const XmlStreamError&)` placed after a `catch (const base::Failure&)`, where it would now never be reached? A test should throw `XmlStreamError` and catch it as `base::Failure`, then confirm that `what()` returns the reason and `doctype()` keeps its value.